Opening a workbook currently loads the whole shared strings part into memory as one parsed XML document and then builds a rich-text object for every shared string, even though most cells the caller keeps never refer to most of them. Large workbooks with many shared strings therefore cost a lot of memory and time just to open. Reading the shared strings should instead stream the part, still refuse workbooks that have more than the allowed number of shared strings, count them, and build texts only for the indices that kept cells actually use.

Today ReadSharedStrings takes an already parsed XmlPart, walks every si child of the root, refuses once the count reaches kMaxSharedStrings, and pushes a ReadCellText result for each one into a SharedStrings vector. So the caller has to read and parse the whole part first, and every string gets a CellText whether or not anything refers to it. The package reader now offers a chunked ReadStream, and there is a streaming XML layer (XmlStreamVisitor with StreamXmlPart) that lets a visitor choose, per element, to descend, ignore, take the element whole, or refuse.

I change the function to take the package and part name and drive a small visitor. At depth 1 it descends into the root. At depth 2 it looks only at si elements, checks the limit before incrementing the counter, and takes the element whole only when its index is marked in `wanted`. Otherwise it ignores it. Visit then turns the taken element into a CellText and appends it. Texts therefore arrive in index order, one per marked index, and an empty `wanted` yields none. I reset *count and *texts at the start so a second call begins clean. The limit check now refuses through Take::Refuse with the same message as before. I keep ReadCellText unchanged, and the cap stays on every string, not just the wanted ones.

The caller in the workbook reader has to change. It probably first counts the strings with an empty `wanted`, remembers the part and the count, and later resolves only the indices that kept cells need, mapping each back through the sorted indices. It should report an error if the count or the number of texts differs from what was seen when the workbook was opened. The header loses the SharedStrings alias and the XmlPart forward declaration. Tests should pin down several things: counting with an empty `wanted`, selecting indices that are not contiguous, in order, indices past the end of `wanted` being skipped, the over-limit error, and nested or non-si elements not being counted.